File > Open does nothing beyond refreshing the status bar, and Save and Save As never write anything. The word processor needs to open and save documents, as rich text or plain text depending on the file name. It should also keep its language and font settings between runs.

Today FileOpen1Execute only calls UpdateStatusBar. SaveDocument and SaveDocumentAs just return true, which callers read as a cancel, so no caller believes the document was written. FormCreate always starts from the fixed language index and font name. I want the form to own its open and save dialogs as members, created once in a CreateFileDialogs step. That way the filter is set up front, and tests can find the dialogs by object name. I also want the form to hold a settings registry that is opened in FormCreate and kept for later writes. Forward declarations plus unique_ptr keep the header light, but the form's destructor has to be defined where TFileDialog and TRegistry are complete, and that still needs a look.

The edge cases are these. New and Open share the "save changes?" prompt, and choosing cancel there must abort. A name ending in .rtf, in any letter case, selects rich text. Save of an untitled document proposes Untitled.rtf. A failed load or save restores the previous name and plain-text mode and then rethrows. Tests should pin down the prompt text and the proposed names. They should also confirm that re-saving an unchanged file leaves its bytes the same, and that failures leave the document, its name and its modified flag untouched.